While a band drawing is active on a canvas, only the drawing work is spread over the helper threads. Other heavy work done during that time still runs on the calling thread alone, even though it splits into independent parts, such as projecting object vertices. I want a way to hand such parts to the same threads and get control back once all of them have run. If a part throws, the exception should surface to the caller. Without helpers, the parts should simply run in order. Tests should also be able to restore the machine's default thread settings by passing a negative count to setzeBandzeichnung.

Today Bandzeichner keeps a pool of helper threads that take figures from a queue and draw bands of the picture. The caller of a Bandzeichnung gets no other use out of them. The default pool size is computed in the constructor as clamp(cores − 1, 0, 3), with twice that plus two bands. The test helper Einstellung repeats this formula to undo its settings. I want one place for the default: einstellen treats a negative helper count as "as for this machine", and the constructor and the test both go through it. While I am there I will also retune the default, giving a band per thread instead of two and leaving two processors free on larger machines.

For the shared work I will add a static Bandzeichnung::gemeinsam(canvas, parts, work) and a faeden count. Both forward to the active Bandzeichner, or otherwise run the parts in a loop and report 1. Inside Bandzeichner, parts are claimed with a single 64-bit atomic. The round's part count sits in the upper half and the next index in the lower, and a fetch_add claims an index. A helper that arrives late therefore always sees the count of the round its index belongs to, and it can never run a new round's part under an old round's bounds. The work pointer is stored before the release store of teile_. Claimers read teile_ with an acquire fetch_add. A separate teileFertig_ counter tells the caller when everything has finished. I align these counters to 64 bytes so they do not share a cache line with the queue state. While helpers are still busy, the caller keeps drawing bands with arbeite(0) rather than spinning idle.

The edge cases are these. Zero parts return at once. One part, no helper threads, or a closed pool means the loop runs in place. Exceptions are caught per part, and the first one wins through an exchange on teilFehlerDa_. It is rethrown only after every part has ended, so no helper still holds a reference to the work when the caller leaves. The next round resets the error state. The helper loop in faden also has to call nimmTeil, and its sleep condition probably needs teilOffen so a sleeping helper wakes for parts. gemeinsam calls wecke when schlaefer_ is positive. The first intended user is probably the map painter's vertex projection, which needs a projection that threads can share.

The test should check that with three helpers faeden reports 4. Across many rounds of varying size, with polygons queued so bands are drawn meanwhile, every part must run exactly once, and some part should run off the calling thread on machines with enough cores. A throwing part must still let all twelve parts run and then throw. The following round must run whole. Without a Bandzeichnung, the parts must run in order on the calling thread.